Tests across the suite each hand-roll their own sleep-and-poll loops, with differing step sizes and iteration-count limits. In this commit-durability test, the wait for five reported revisions before killing the server should use the shared, deadline-based wait, so timeouts read as durations and behave consistently everywhere.

Today the test spins up to 3000 times, checks `reported.size() >= 5` under the mutex and sleeps 10 ms between tries. That works out to about 30 seconds, but only implicitly: the bound is an iteration count, and checking time is not counted. Other tests in the project are moving to a shared `kobtest::eventually` helper from `testing/eventually.h`, which takes a predicate and a `std::chrono` duration. So I include that header and express the wait as a locked predicate with `std::chrono::seconds(30)`, keeping roughly the same budget.

Like the old loop, this path ignores the outcome. If five revisions never arrive, the server is killed anyway and the later checks on reported revisions still do the judging. The predicate must take the lock itself, because the stream thread appends to `reported` concurrently. The test's assertions need no change, only the wait before `server.Kill()`.